ProfileListener holds its callback as a raw owning pointer. Only a comment says it takes ownership, and the destructor and Update both delete it by hand. Ownership of this pending callback should be plain in its type, matching the other callback holders in the codebase. A listener destroyed before it runs should still discard the callback unrun.

Right now ProfileListener's constructor takes a baseCallback* and stores it in a public raw member. The destructor calls delete on it. Update copies it out, nulls the member, invokes it and deletes it. That is manual bookkeeping that only the comment explains. The same raw-pointer pattern is being replaced by std::unique_ptr<baseCallback> across FieldLive::SetHidden, the gfx effects, mutCallbackStep and FullscreenFadder, so this class should follow.

I'll make the constructor take and move a unique_ptr, drop the explicit delete from the destructor, and replace the hand-written clear-invoke-delete in Update with InvokeOnce(callback). I'm assuming InvokeOnce in core/Callback.h clears the pointer before invoking it, so a re-entrant Update can't run the callback twice; that still needs checking. The header has to include core/Callback.h instead of forward-declaring baseCallback, because unique_ptr needs the complete type when it is destroyed. Every caller that constructs a ProfileListener with new callbacks needs updating too. A test should pin down three things: the callback runs exactly once, a null callback is fine, and destroying the listener early deletes the callback without running it.